At the front desk, registering several new members in a row is slow. After each successful registration the member-registration window closes, so the clerk has to reopen it for every new member. An option is wanted that, when on, keeps the window open after a successful registration, empties the name, phone, referrer and referrer-phone fields, clears the sex choice, and puts the cursor back in the name field. The option should be off by default. Each account should keep its own setting across restarts, so one clerk's preference does not change another's.

Today `RegistrationDialog::registerMember` shows the outcome message and then calls `accept()` whenever `outcome.registered` is true. So every successful registration closes the window. Failures already leave it open and move focus to the field at fault. The only change I need is on the success path: if continuous mode is on, reset the form instead of accepting. Otherwise it accepts as before.

For the control I'm adding a check box below the inputs, just above the button row. It gets an object name in the same style as its siblings and a tooltip explaining what it does. It also goes into the tab order between the referrer-phone box and the confirm button. The choice has to outlast the dialog and belong to an account, so a member variable or session state is not enough. I'll store it as a flag through `SettingsTable` on the store. That table probably scopes its entries to the current operator, but I need to confirm that, because the per-account behaviour depends on it. I save on `QCheckBox::clicked` rather than on `toggled`. That way, setting the box's state from the stored value in `activate()` does not write it straight back. Keyboard toggling with Space also emits `clicked`, so that path is covered. Both the read and the write go through `attempt`, and a failed read means the box is unchecked.

Resetting the form needs its own helper. It clears the four line edits and returns focus to the name box with an explicit reason. The sex radios are the tricky part. Something, probably set up by `Ui::arrowsChoose`, keeps one of them checked once either has been chosen. A plain `setChecked(false)` would likely be undone by that guard, or just re-check the button. I'll block signals on each radio while unchecking it, so the guard doesn't react. This needs checking in practice, because auto-exclusive radios can refuse to uncheck on their own. If the second member's sex carries over from the first, a wrong record gets saved without anyone noticing.

The date label is left alone. It is set once in `activate()` and stays the same within a continuous run, which is what I want. The success message is still shown each time, so the clerk sees confirmation of every member.

The test should start with the box off for a fresh account. It then ticks the box with Space, destroys the dialog, and checks that a new dialog comes up ticked. Next it registers two members in a row and checks, after each one, that the window is still visible, the four fields are empty, the radio is unchecked and focus is in the name box. It should also confirm that the second member is actually stored with its own phone number. Finally, it switches the operator and checks that the box starts unticked for that account.